The two animation-related UI classes still carry the old all-caps naming, TRICK_CARD_VIEWS and TABLE_ANIMATIONS. The animation header's file name, TableAnimation.h, also does not match the class it declares. Newer UI code uses CamelCase, and names should read consistently across the table UI. Rename both classes, and make the header name match the class, with no change in behaviour.

This header declares the class that holds the views of the current trick. It includes TableAnimation.h and owns a TABLE_ANIMATIONS member to drive its flights. That header's name is singular while the class is plural, and both classes use the legacy upper-case style. The animation source file moves so its name matches the header, which becomes TableAnimations.h. I am renaming TRICK_CARD_VIEWS to TrickCardViews and TABLE_ANIMATIONS to TableAnimations. I am doing a clean rename rather than leaving typedef aliases under the old names, because aliases would keep both spellings alive indefinitely. The free helpers in the table_animation namespace, duration and playSpeed, keep their names since they already follow the lower-case namespace style. The other upper-case types here, such as VORDIX_FENSTER, TABLE_VIEW_HOST and PLAYER_EINBLATT_CONTROLLER, stay as they are to keep the change narrow.

Everything that names either class or includes the header has to move together or the build breaks:
- the trick-views source with its out-of-line definitions,
- the table view that owns trickCards and skatAnimations,
- the hand view's animations_ member,
- STAPEL_VIEW's animations() accessor and member,
- the Step vectors in STAPEL_CONTROLLER::showCut and moveCutStacks,
- the window code that reads CARRY_PAUSE_MS.

Any remaining users, probably tests or build files listing the source, still need a grep for the old spellings and the old header path. No behaviour changes, so existing tests compiling and passing is the check. No new test is needed.